The test helpers are spread across several places with clashing conventions. There is a bump-specific fixture header in the `bump_test` namespace, a separate temp-tree base class, and private-namespace helpers in `test_support`. Tests that need both file fixtures and namespace isolation pull from two namespaces, and discovery tests cannot reuse the bump fixtures at all. The display-path tests also reach `display_path` through the collection header. I want one shared test-support area under a single namespace, so every test suite uses the same temp-directory, project, file and child-process helpers.

Today this display-path test includes `bump/collect.hpp` just to get `display_path`, plus `file_fixture.hpp` for `TempDir`, `Project`, `InDirectory`, `write_file` and `in_child` from `bump_test`. For namespace isolation it also calls `test_support::enter_private_namespaces`. The discovery tests derive from `testing::TempTree` and use its `rebase`. So there are three homes for overlapping helpers, and changing the current directory is done in two different ways. The root cause is that the fixtures grew per suite instead of in a common place.

I'll consolidate them into `support/files.hpp` and `support/process.hpp`, with the namespace helper moved into `qelm::support` too. That way every test spells `support::`. I'll rename `InDirectory` to `CwdGuard`, since the name says what it does: it restores the directory on scope exit. `capture_stdout` becomes `capture_output`, returning a struct whose `.out` callers read. That leaves room for stderr without another helper. I prefer this to keeping `TempTree` as a base class, because `Discovery` can hold a `support::TempDir` constructed with `Enter::yes` and track its own `root_`, which it resets to "/" in the chroot child. That replaces the `rebase` call.

`display_path` should get its own header, `bump/display_path.hpp`. Then this test and the other sources that only print paths stop depending on collection. The discovery test now includes `config/load.hpp` explicitly, probably because it previously came in transitively. In the collect tests, the "File not found" expectation for a path with an embedded NUL changes to show U+FFFD instead of the raw NUL. I still need to check what causes that change, probably the display-path move, before rewriting the expectation. The tests themselves should keep their assertions, so the escaped output strings stay unchanged apart from the embedded-NUL one.